When the per-user seal key file exists but is damaged (empty, the wrong length, or all zero bytes after a power cut), every later seal fails with "key unavailable", and the user cannot save a password until they find and delete the file by hand. Sealing should instead clear a damaged key and make a new one. If the damaged content might still be worth something, it should be kept beside the key under a new name, and nothing set aside earlier may be overwritten. Unsealing should leave the file alone. A key that another process is still writing must be waited for, not treated as damaged. A directory, or a file owned by another account, must still be refused.

Today SealForUser refuses any key file it cannot use. The test NeverReplacesAKeyItCannotUse writes "short" into the key and expects KeyUnavailable with the file left untouched. That covered the cases that matter, a directory or another account's file, but it also covers a plain damaged key. A creation in place that dies leaves an empty file, and a power cut can leave 32 zero bytes. After either one, sealing stays broken for good. Both outcomes are wanted: some files must still be refused, and damaged ones must be replaced.

So I split the refusal. If the name is not this user's regular file, the seal stays KeyUnavailable and the thing is left exactly as it is. Only this user's own regular file whose content is not a usable key, meaning the wrong size or all zero bytes, counts as damaged. Only a seal replaces it. An unseal just fails and leaves the file, because an unseal has no reason to write anything. The new key must be 32 bytes and not all zeros, and a value sealed under the damaged key must still fail to unseal.

I do not want to throw away content that might still be worth something. A key that is too short, or one byte too long, could be a real key someone damaged by mistake. I keep it aside as seal.key.damaged- followed by a UTC stamp. Empty files and all-zero files hold nothing and are just removed. The aside name must never replace an earlier aside. It has to be made without replacing, and if the stamp's name is already taken it must look for another name. Rename over the name would be the easy path, but a rename replaces whatever already holds the name, and I reject it for that reason.

The hard case is telling a damaged key apart from one still being written. The in-place creation path, used when the file system refuses both hard links and renames that never replace, creates the file empty and then locks it. A reader that meets it empty must take the lock and wait before judging it. There is still a window between the create and the lock. A reader can see the empty file unlocked and remove it. So after taking its lock, the writer has to check that the name still holds its open file, and if it does not, make the key again. NameHoldsFile in fd_io does this check by comparing device and inode. SyncFolder now reports failure, so the key's creation can notice a name that may not last.

For tests I need a seam. KeyCreationHooks has a beforeStep that sees WriteStep::Link, WriteStep::RenameNoReplace and WriteStep::LockInPlace. That lets a test refuse links (EPERM) and no-replace renames (EINVAL), and unlink the key at its first lock, then expect exactly two locks and a working key. EncodePassword passes these hooks through, and ReplaceFile's hooks gain steps of their own. The folder-listing lambda becomes a shared NamesIn helper.

The tests should pin down several things:
- Directories and another account's short file are refused, and the folder keeps exactly one entry.
- Each damaged form is replaced, and an aside copy is kept only for the forms that need one.
- Every stamp name for the next ten seconds is pre-filled, and all of them survive with the new aside copy added.
- A forked writer holds an empty key under flock. The sealer is seen waiting in /proc/locks, and the key it ends with is the writer's own and unseals what it sealed.